Saving a statement with Cyrillic or accented text is silent about lost characters. A QIF file is written in the system's ANSI code page, and an OFX file in its chosen encoding, so characters those can't hold turn into "?" with no warning. After saving, users should learn how many payees, memos, categories or account names were damaged, in which character set, and how to keep them.

Today the save handler just calls SaveQIFFile and returns. Nothing reports where the file went or checks whether the text survived. What each output holds differs. QIF uses the locale's AnsiCodePage and carries payees, memos, categories, and account names in account blocks. OFX/QFX carry only payees and memos, in the chosen encoding, and the Western one writes only ASCII. CSV is UTF-8 and loses nothing. I'll put the counting in the session as a static function over the prepared list with the QIF and output options, rather than in the form. That keeps it testable and lets the command-line tool use it too. A second static turns the result into one sentence, empty when nothing is lost.

The edge cases are these. Each account's name counts once, and only when TQIFParser::WantsAccountBlock says a block is written. That needs the number of account runs in list order. An empty OFXEncoding falls back to the default, and code page 0 means no loss. The save handler also needs SaveQIFFile's result so it only reports after a good save. A test should load a Cyrillic/accented CSV and check the field counts and character-set names for QIF under 1252/1251, OFX Western/Polish/UTF8, and CSV. It should also check that an account name counts only with block-writing targets, and check the exact message text.